The content list shows each character and its code point, but nothing says what a character actually is. Invisible or confusable characters such as a zero-width space or a byte-order mark, and bytes that fail to decode, are hard to identify without another tool. Resting the pointer over a character or code-point cell should show a tooltip. For a valid character it should give the code point, its Unicode name, its general category and its bytes. For an invalid sequence it should give the encoding, the bytes and why they are invalid. Other cells should show no tooltip.

Each row of ContentRows stands for one byte position. CharacterAt gives the span of the character a row belongs to, and that span has length 0 for a row outside the rows. The class already answers the list for copying (CopiedText) and for type-to-select (RowStartingWith), but it says nothing when the pointer hovers over a cell. The list box probably asks its ListRows through a per-cell hook for tooltips. I still need to check whether that hook and its routing from the viewport's tooltip events exist in ListRows and DesktopListBox, or whether I have to add them with an empty default.

I want ContentRows to override a CellTooltip(row, column) that answers only for kCharacter and kCodePoint and returns empty Text for every other column. It takes the character span at the row and returns empty for a zero-length span. Otherwise it builds a byte span from BytesAt(character.first) and character.length. An invalid span goes to DescribeInvalidSequence, together with the encoding's InternetName and InvalidReason(row). A valid one goes to DescribeCharacter with its code point and bytes. The wording itself belongs in a separate CharacterDescription unit rather than inline here. That keeps name lookup and category text out of the row model, and the unit can be tested on its own.

Several edge cases matter. Because rows are bytes, a continuation row of a multi-byte character must describe the whole character, not its single byte, and basing the answer on the span does that. An invalid lead-less byte must say so in terms of the selected encoding. The same bytes must be described differently after the encoding changes: C3 in MacRoman is one character, not the start of é. An odd trailing byte in UTF-16 is a lone final byte.

The test should drive this the way a real pointer does. It sends a QHelpEvent of type ToolTip to the list's viewport at the centre of a cell, taken from CellBounds and shifted by the viewport's position, then reads QToolTip::text(). A hidden tooltip fades while still holding its text, so a "no tooltip" result cannot be read directly. I preload the tip with a sentinel text, and a cell with no tooltip leaves that sentinel unchanged.

For data I use a zero-width space, é, a stray 0x80 and a BOM, which is nine bytes in total. The cases pin the ZWSP in both the character and code-point columns, on its first and its third byte. They also cover é, the stray continuation byte, the BOM, the sentinel for columns 0 and 2, MacRoman row 3 as U+221A SQUARE ROOT, and UTF-16 row 8 as a lone final byte. Each case switches the encoding through the popup menu and carries a scoped trace.